Two things go wrong around the end of a conversion. First, the last progress line takes its "Elapsed" time from the moment the line is written. If someone leaves the finished notice open before closing it, that reading time gets counted as conversion time. Second, the encoder can ask from the capture thread whether to overwrite the next part file, and it holds the capture lock while it asks. If the end point passes while that question is up, the window's timer tries to stop the conversion and waits on the lock. The box then can never be answered and the program hangs. Both should behave correctly, and tests should cover them.

Today `OnRecordProgress` computes `elapsed` as the tick count since `RecordStartTick` every time it runs. For the final line, it already switches the output to `FinishedOutputPath`, because the output path by then names the next file. It does not do the same for the time. That line is only written after the finished notice is closed, so however long the notice stays up ends up in "Elapsed". The fix is to use the elapsed time captured when the output finished, `FinishedElapsedMs`. Setting that value when the output completes is probably engine work, and I still need to check where it happens.

The hang has a different cause. `QtMessageDlg::ShowFromOtherThread` queues the question to the application's thread and shows the box there. That box runs a nested event loop, so the window's `PerformanceMonitor` timer keeps firing. When the timer sees the end point passed, it calls into the engine to stop. The stop waits for the capture lock, but the capture thread holds that lock until the question is answered. I want the window to hold back its own engine entries while such a box is up. The form already has `EngineCall` for this, so I'll let `QtMessageDlg` accept a scope callback to wrap the show in, and have the form supply `EngineCall` there. This keeps the dialog class unaware of the engine. Making the engine release the lock before asking would reach much deeper into the capture path. If no scope is set, the box is shown directly as before.

In this test file, the existing responsiveness test grows to cover the elapsed time. `NoticeCloser` gets a delay, set to 2500 ms, so the notice stays up the way it would while someone reads it. The finished signal records when the notice went up, and I compare that with when convert was clicked. The last line must end with "/" + prefix + "20001.MP4 ". Its H:MM:SS "Elapsed" value, in milliseconds, must be at most the interval from convert-click to notice-up plus 500 ms. The 500 ms allows for whole-second rounding and scheduling.

The same test measures the longest gap between 5 ms ticks and fails above 100 ms. On a loaded machine that gap includes time the thread was runnable but had no CPU, which is not the program's fault. I'll read the second field of /proc/thread-self/schedstat, the run-queue wait in nanoseconds, and subtract its change from each gap. Where the file is missing or unreadable, the function returns -1 and nothing is subtracted, so the check stays as strict as before. I switch to nanosecond timing for this and still log the raw wall gap next to the adjusted one.

The new test builds the window with `installMessageBox` so the real box is used. It starts converting "long" until progress shows, then spawns a thread that takes `CaptureLock()` and calls `ShowMessageDlg` with the overwrite question. A 5 ms poll looks for a visible `QMessageBox`. When it finds one, it sets `RecordEndSec` to 1, resets a counter of `PerformanceMonitor` ticks, and clicks Yes after 1600 ms.

The test requires three things. The answer must come back as `mrYes` within the timeout. The timer must have ticked at least twice while the box was up, which proves the window kept running but never reached the engine's stop. After the answer, the conversion must stop at the end point with exactly one notice. Finally, the output is probed for video and audio with no decode errors.